In the FixedPointFields test table, two rows have trailing comments that are padded with extra spaces, so they don't line up with what the project's formatter produces. Tidy the spacing so the test file is clean under the formatter and the whole table reads consistently.

The FixedPointFields test lists cases as value, width, precision and expected text. Two rows carry trailing comments. One notes that an exact half rounds away from zero. The other notes that there is no room for the leading zero. Both comments are pushed out with several spaces, presumably to line them up by hand. An automatic formatter collapses that to the usual two-space gap before a line comment, so as written the file would show up as unformatted.

I will only narrow the spacing before those two comments to two spaces. The values, widths, precisions and expected strings stay exactly as they are, so no test expectation changes. Re-aligning every row is the other option, but it fights the formatter and creates noise. Nothing else needs touching, and running the formatter afterwards should leave the file unchanged.